The listing-parser tests still use the old class-prefixed names: the captured-output class, the static `basPosixCtl::ParseListing` and `clsStringList`. They read the parser's outcome as a bare 0 or 900. They also expect entries in insertion order with each key's case as written. The code is moving into the `stallscan` namespaces, and the entry store no longer promises order or case, so these tests should follow the new interface. The tests should also check the captured-output reader directly: how it splits lines, seeks, reports position and handles appended text. Today it is covered only through the parser.

Today `Parse` builds a `clsStringList` and calls `basPosixCtl::ParseListing` on a `clsKvOutput` with a name it preloads as "stale". It copies the list into a vector of pairs in list order, with each key as stored. The result is an `int32_t`: the tests expect 0 when an object was read and 900 when nothing was. They read the position through `OTell()`, and `clsKvOutput` is filled through `Init`. The parser now lives in `stallscan::model` and returns a bool. It fills a `stallscan::model::Entries` that I iterate as key/value pairs. The output class takes its text in its constructor, and its position is read with `Tell()`. `FoldCase` has moved into `text/text_functions.h`, and `string_list.cpp` now uses that shared copy instead of its own.

The test's `Entries` becomes a `std::map` keyed by the folded key. Keys match without regard to letter case, and the store keeps no order. Comparing a vector would tie the tests to an order and a key spelling that are not part of the contract, so a test could fail for a reason that is no bug. That is why "Job-Name" becomes "job-name" in the continuation test.

Because of the map, the "number-of-documents" check can no longer use `back()`; it looks the key up instead. The long-line checks read `entries.at("a")` in place of index 0. The integer result becomes `listed`, checked with `EXPECT_TRUE` or `EXPECT_FALSE`. The end of input must still clear the name to "", and `Tell()` after the first job must still point one past the first object's text.

For the reader, I add a `ReadAll` helper. It calls `GetLine` until it returns -1 and caps the count at 100 so a looping reader ends the test rather than hanging. It records each line with the position `GetLine` returns. At the end it checks that the line variable keeps the last line read, or "untouched" if nothing was read, and that `Tell()` equals `Length() + 1`.

The cases I want covered:
- Only CR LF ends a line, and a trailing CR LF gives no empty last line.
- Two bare CR LFs give two empty lines, at positions 3 and 5.
- A lone LF, a lone CR and a NUL stay inside one line.
- Empty text gives no lines.

Positions are one-based, so "a\r\nb" yields "a" at 4 and "b" at 5.

For seeking, I use "ab\r\ncd", which has length 6, and read one line so the position is 5. `Seek(0)` returns 0. `Seek(7)` also returns 0 and leaves `Tell()` at 5, so out-of-range seeks are refused without moving. `Seek(6)` returns 6 and then reads "d" ending at 7. After that, `Append("\r\ne")` restarts reading from the start, giving "ab" at 5, "cd" at 9 and "e" at 10. This pins down the intended behaviour that appending rewinds.

Other files move alongside this one. The end-to-end fault tests now use `stallscan` names, `ToolSource` and `Diagnosis`, and no longer set the globals or read-size resets. The string-list tests switch from `Init`, `GetAllItems` and `CopyAllItems` to `Assign`, `Join` and `AddAll`. `string_list.cpp` gains the namespace and replaces the `gNul` global with a local NUL delimiter. Any remaining callers of the old parser names probably need the same treatment, and the build will surface them.